WriteFileAtomic loses things when it replaces a file. If the target is a symbolic link, the link is replaced by a regular file, so the file it pointed to is never updated. The new file also always gets 0666 less the umask, so a private 0600 file can become readable by others, an executable loses its execute bit, and setgid, owner and group are lost. A write should update the file behind any link and leave the link in place. The replaced file should keep its permission bits, and its owner and group where the system allows. Failed writes should still leave everything untouched.

Today WriteFileAtomic takes the folder and the temporary-file prefix from `target`, creates the temporary file there, and sets its mode to `0666 & ~mask`, reading the umask by setting it and restoring it. It then writes, flushes, closes and renames the temporary file onto `target`. rename replaces the link name itself, not what the link points to, so a link target turns into a plain file. Every write also forgets the mode, owner and group of the file it replaces, because the mode is always the umask default.

For links, I follow the chain by hand before anything else. I use symlink_status and read_symlink, and I resolve a relative link against the parent of the link, not against the current directory. I do not reach for fs::canonical: it fails on a dangling link, yet a link to nowhere should name the file to create. I cap the walk at 40 hops, which is Linux's MAXSYMLINKS. If the chain is too long or loops, I stop where I am and let the rename fail or replace that link; I do not invent an error of my own. The folder, the prefix and the rename destination all come from the resolved file. That keeps the temporary file beside the real file, so the rename stays in one directory and on one filesystem, and stale-temporary cleanup looks in that directory. Error messages still pass `target` to FileError, so the user sees the path they gave.

For attributes, I stat the resolved file. If it is missing or is not a regular file, I keep today's behaviour: 0666 less the umask. Otherwise I fchown to its owner and group first, and then fchmod to its bits masked with 07777. The order matters because a change of owner can clear the set-id bits, and the fchmod that follows restores them. A normal user usually cannot give a file to another owner. When the full fchown fails, I try the group alone and ignore any failure there. Only a failed fchmod counts as an error, and it goes through the existing `fail` path as "Cannot create file", which unlinks the temporary file.

The header comment needs to state the new promises: the replaced file keeps its permission bits, and its owner and group where allowed. A link stays a link, and the temporary file sits beside the file at the end of the chain.

Tests should cover several modes, including 0444 and setgid 02750, checking mode, owner and group after a write. A superuser run should use a foreign owner and group. A new file written under umask 027 should get 0640. For links, the tests should cover a relative link, an absolute link, a chain and a dangling link. Each should check that the link is still a link and the real file holds the new bytes, and that no temporary file is left in either directory. Probably a write through a link should also be forced to fail with a lowered file-size limit, to confirm that the old content survives and nothing extra is left behind.